On a paused machine the server skips whole periods, and it can let a period through in one stream but not in another while both are broken over the same stretch. Our take then shows several skips where the server's recording shows one, or the reverse. The run is wrongly blamed on us. A chain of skips with no more than a server cycle of sound between them should count as one break. It should be left to the server when its recording broke over the same stretch.

Today the header declares `sameFlaw`, and `judgeRun` uses it to match each of our flaws against one of theirs, in order, each of theirs once. A match needs the same kind, with start and resume both within `kServerCycleSeconds` (0.03 s). When the server splits a paused stretch differently in the two streams, our first skip resumes early compared with their single skip, so the match fails and the flaw lands in `judgement.ours`. Widening the tolerance would be wrong, because it would also excuse real flaws of ours. I will keep the per-flaw match and extend it to a break. Consecutive skips where the next one starts no more than a server cycle after the previous one resumes form one break. Their break must start where ours does, and some resume point along their break must sit within a cycle of some resume point along ours. Then everything up to that point on our side goes to `leftToServer`, and `next` moves past their matched flaws.

`sameFlaw` goes away, and its declaration leaves the header. The doc comment takes over the definition of same place, and the break rule is described next to it. Only "skip" flaws chain, and the existing gates (no losses, not "nothing", not foreign) still apply to the first flaw. Tests should cover three cases. Split skips on one side against a single skip on the other should be left to the server, in both directions. A break that resumes elsewhere should stay ours. A chain with more than a cycle of sound between its skips should stay separate.